Controls on our forms are addressed everywhere by bare strings such as "mnuHelpAbout", "cmdSysInfo", "Check(3)", and the empty string for the window itself. Messages also record their owning form as a string like "FrmMain". A typo in one of these names fails quietly at run time, or passes a test that never reaches the control it meant to check. We want controls and message owners identified by checked names that the compiler verifies, across the forms, the headless and Qt views, and the tests. Behaviour and all visible texts must stay exactly as they are.

Right now, the help tests drive the headless view with string control names. They call Main().Click("mnuHelpAbout"), Main().Enabled("mnuHelpContents"), About().Text("lblTitle") and About().Press("cmdOK"). The window's own caption is read with Text(""). Recorded messages carry the owning form as a string, so the tests compare m.form against "FrmMain" or "frmAbout". The form code works the same way. FrmAbout::Load calls SetText with string names, and FrmAbout::Click(const std::string&) compares the control string against "cmdOK" and "cmdSysInfo". None of this is checked anywhere. A misspelt name only shows up when a click finds nothing or a text comes back empty.

The root problem is that a control's identity is a free-form string shared by the form logic, the platform views and the tests. I want a Control type plus a ctl namespace holding one named constant per control. ctl::Window takes the place of the empty string for the form itself. Control arrays need a callable, so ctl::Check(i) replaces the "Check(" + std::to_string(i) + ")" construction. Messages should record a FormId rather than a name string, because FormId already exists and the tests already use it for ViewOf and IsLoaded.

I could keep strings and add a validation pass at view lookup, but that still fails only at run time. An enum-like Control with constants makes typos a compile error. It also lets FrmAbout::Click take a Control by value and compare with ==, which reads the same as today. The Qt view's lookup method, now Control(const char*), collides with the new type name, so I'll rename it ObjectOf(Control). The Qt shell tests then iterate over Control values. Those tests stream a control into gtest's failure message (<< control), so Control probably needs a stream operator that prints something readable, ideally the old name.

While I'm in FrmAbout, I'll build the "About Involvo" caption and AboutTitle from kProgramName rather than a repeated literal. The resulting strings must stay byte-for-byte the same: "About Involvo" and "Involvo for Windows, version " followed by kVersion. That holds only if kProgramName is "Involvo", which I still need to confirm where it is defined. Other texts stay as they are, including the "&System Info..." and "&Contents" captions and the double space in "Involvo -  Printout Options".

Besides the about box, every form that sets texts or handles clicks has to move to Control. So do the HeadlessView methods (Click, Press, Tick, Text, Enabled, Checked) and the headless and Qt platforms' message recording. The checklist dialog is one of these forms: its Check(n) array and controls such as Checkall and CmdCustom1OK get constants too. The Qt shell test picks up ctl::InputNT, InputDP, CmdCalc, cmdExit and picIcon, so those all need constants. The main form's menu items probably need the same, and I'll look for any other string lookups by name in the Qt view construction.

These tests are behaviour-preserving, so the assertions stay the same and only their arguments change type. They should still pin down several things. The window caption must be readable through ctl::Window. The menu captions and enabled states must be unchanged. The about box must open and close via cmdOK. The message form must compare equal to FormId::FrmMain for the missing-help-file case and to FormId::frmAbout when system info is unavailable. ctl::Check(i) must address the same boxes for i in 1 to 18. If every existing test passes with the new identifiers, the mapping is faithful.